When the clean-paths tool moves files but the journal fails to record some of those moves, the MCP result reports only success. The client should also get the engine's "not recorded" sentence with its reason, so it knows those moves cannot be undone through the journal.

Right now `record_result` builds the result from the record's compact JSON as its first text block. If the result exceeds `max_bytes`, rows are cut from the ends of the record's lists, and a second block carries the note in `lang` saying how many rows were dropped. Nothing beside the record can reach the client. The clean-paths tool returns only `to_json(clean_paths(...))`, so a journal gap is lost. I'll let `record_result` take a vector of note strings. Each note becomes its own text block after the record, and the truncation note moves to the last position. The parameter defaults to empty, so existing callers keep the current output. The alternative is to fold the journal sentence into the record JSON. I'm not doing that because the first block has to stay the record's JSON.

Notes count against `max_bytes` like everything else. So the cutting has to reserve room for them, and that code still needs a look. The tool side changes too. It returns a `ToolRecord` carrying the record and its notes, fills a `JournalGap`, and adds a note only when `gap.moves` is non-zero. The reason goes through `utf8_lossy`. Tests should check that the block order is record, notes, truncation note, that the total stays within `max_bytes`, and that no note appears when there is no gap.